Saving and restoring the canvas state costs more than it should. The paint pass saves and restores around every object of every frame, and each save allocates fresh copies of the stroke brush, the fill brush and the font. Each restore throws those copies away again, and the dash pattern loses its memory as well. I want a reused save slot to allocate nothing.

Visual brushes also need one shared behaviour across backends:
- The object is painted into the shape's box, clipped to the shape.
- The canvas state and the object's own opacity come back intact even when the painter throws, and the painter's clip does not leak out.
- An object whose look contains its own visual brush does not recurse forever.

Today SaveCanvas finds a slot whose Handle is -1, or appends one, and fills it. On every call it builds a new TuiBrush for Stroke and for Fill with make_unique, plus a new TuiFont, and Assigns the live values into them. RestoreCanvas Assigns them back, then resets all three pointers. It also moves DashPattern out and clears it. Since saves bracket every painted object, that is three heap objects made and destroyed per object per frame, and the dash vector's buffer goes with them.

The cause is that a freed slot throws its copies away. My fix is to let a slot keep them. The copies are created only when s.Stroke is still empty, so a reused slot just Assigns. For brushes and fonts that have not changed, Assign is meant to do next to no work. The dash pattern gets the same treatment:
- On save, it is assigned in place, so it reuses the slot's capacity.
- On restore, it is swapped with the live vector instead of moved, so both vectors keep their buffers.

A stale pattern left in a slot does no harm. Save writes the pattern only when the dash is not uxDashSolid, and restore reads it under the same condition. The comment on TuiSaveData should say that slots keep their copies.

The second need concerns visual brushes. Painting one means saving the state, clipping to the shape, setting the object's opacity to the fill's, calling VisualPainter into the paint's VisualRect, then undoing all of it. The Cairo backend probably does this itself today; its include of VisualObject.h suggests it. I would rather put this once in TuiCanvas as a method that backends call, passing a callback that clips to their shape. That way every backend gets the same ordering and the same undo path. Copying the sequence into each backend would make it easy for one of them to miss the exception path.

The undo has to survive a throwing painter, so I use two scope guards.
- The outer guard restores the saved canvas state. It is declared first, so it runs last. This also drops any clip the painter added, because the clip lives inside the saved state.
- The inner guard puts back the object's original Opacity and decrements the depth counter.

ClipToShape is called before the early return. So when there is no Paint.Visual or no VisualPainter, the shape is clipped and restored and nothing is drawn, which matches "without it a visual brush paints nothing".

An object whose look holds a visual brush naming itself would recurse without end. I add an FVisualDepth counter on the canvas and stop once it reaches TuiPaint::MaxVisualDepth. The counter is incremented inside the guard's own initialiser, so the decrement always pairs with it. This file now needs VisualObject.h, and the header needs the method declaration and the counter. The Cairo backend has to route its visual fills through the shared method; I still need to check the other backends.

A test should check that the painter receives the ellipse's own box even when it is off the origin. It should check that the painted colour shows inside the ellipse and that the ellipse's bounding corner stays transparent. With a painter that changes the stroke thickness, narrows the clip and then throws, the test should verify four things:
- the exception reaches the caller;
- the object's opacity is back at its original value;
- the stroke thickness and fill style are restored;
- a later full fill paints outside the painter's clip.